The sources no longer share one layout. Many lines, mostly long test-data rows and long QCOMPARE calls with Arabic message text, run past the width the rest of the code keeps to. Where lines were wrapped by hand, the breaks fall in different places from file to file. Every later edit that touches these lines therefore drags unrelated whitespace noise into review. I want the whole tree, including this keyboard and launcher test file, laid out the way the project's formatter lays it out. No test data, message text or behaviour may change.

In this test file the data functions build their tables with long chains of streaming operators. The keyboard layout rows for "Arabic" and "English" each push a language code, a count, a letter, several QPoints and an index onto one line. In the selectLetter data, the rows "ذ in English", "unknown letter", "Z in English" and "lam-alef" each carry a QVariant and a QRect built from two QPoints, all on one line. The missing-library test compares the dialog text with a QCOMPARE whose second argument was wrapped by hand after the comma. All of these run past the project's line width or break in a place the formatter would not pick.

The cause is simply that these lines were written and wrapped by hand. The same drift shows up elsewhere. There is a one-line accessor spread over four lines, a font family list on one overlong line, a messageBox call wrapped two arguments to a line after the first, and settings comparisons that overflow. Fixing each spot by eye would only bring back the inconsistency. So I would rather run the formatter over every source and test file and take its output as it stands. That includes the places where its choices look odd. It wraps some rows right after the row name and others in the middle of the operator chain. In another test it puts consecutive string literals in a data row on lines of their own. Hand-tuning those would mean either fighting the tool on every run or turning it off locally, and I want neither.

Most of the care goes into what must not move. The Arabic string literals must come through byte for byte. That includes the double space after the colon in "لا يمكن تشغيل البرنامج بدون المكتبة:  " and the "\r\r" inside the error text in the user dialog test. The formatter must not split or join literals, only the whitespace between tokens. Right-to-left text can make a line look shorter or longer in an editor than the formatter counts it, so I trust the tool's measure and not how the line looks. The order of values in each newRow has to stay exactly the same, because the QTest columns are typed and positional.

Other files change in the same pass: the settings and password test data, the user dialog tests, the application setup font list, the profile class's IsLanguageArabic, frmUsers::cmdDel_Click and the ShowLetters and SelectLetter methods. None of them should change in meaning. Each should only wrap or unwrap existing expressions.

For checking, there is no new behaviour to test. The existing suites should build and pass unchanged. The data-driven tests in particular should report the same row names and the same number of rows as before. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable and will not churn on the next pass.